Several tests that expect an operation to fail each repeat their own try/catch: they run the call, flag a failure if it returns, and inspect the caught exception's message. The blocks differ in which exception type they catch and in how they report an unexpected success, so a wrong outcome reads differently from test to test, and some checks live inside a catch where they are easy to skip. I want one shared test-harness way to run a call and get back the error message, or a fixed marker when nothing was thrown. Tests can then assert on a plain string and say clearly what went wrong.

Today `ExportFailure.RaisesAndLeavesNoFile` catches `Exception`, calls `ADD_FAILURE() << "exported"` if `ExportToFile` returns, and checks that `e.Message()` contains `c.message`. `EngineRefusals.NameWhatIsWrong` does the same with `exporting::EOleException` and "accepted". `EngineDatabase.LiteralsConvertIntoTheirColumnsType` is the tangled one. On success it asserts `EXPECT_STREQ(c.error, "")` and checks the stored value. In the catch it asserts that `c.error` is non-empty, that the message contains it, and that table T has no rows. The expectation is split across two control paths, and an exception of some other type would escape the test instead of being reported. The site-config test elsewhere has the same shape with `ConfigError` and `e.what()`.

I'll add a header-only helper, `harness/MessageOf.h`, with `harness::MessageOf(callable)`. It runs the callable and returns the caught message, or "no error" if the call returns. The sentinel is a real string, so the usual `find` check works without special cases. An unexpected success fails with "no error" printed, which reads better than a bare "exported". I still need to settle which exception types the helper catches. Probably both the project's `Exception`/`EOleException` family, via `Message()`, and `std::exception`, via `what()`, since `ConfigError` is read through `what()`. I don't want any of these call sites to lose coverage through that choice.

In the literals test I'll branch on the expectation instead of on the outcome. After the call I look up `FindTable("T")` once. If `*c.error != '\0'`, I check that the message contains `c.error` and that `t.rows` is empty. Otherwise I require `error == "no error"` before locating the column and comparing `t.rows.at(0)[i]` with `c.stored`. Each case now fails in a way that names the real outcome. If a case should succeed but throws, the test shows that message against "no error" rather than an assertion on `c.error`. The other two tests collapse to one `MessageOf` call and one `EXPECT_NE`. The export test's trailing checks are unchanged: the temp name ends in ".mdb" and the temp dir is empty.

The site-config test, which probably lives in another namespace and so calls `zyl::harness::MessageOf`, moves to the helper as well. Its assignment to `config` happens inside the lambda so the lock description can still be built afterwards. For the helper itself, a small test should pin down three things: it returns "no error" when nothing throws, it returns the exact message for each exception type it is meant to catch, and it does not silently swallow types it is not meant to handle.